In the lab network, receive-side packet steering is spread across CPUs only for the veth-style interfaces (c0, r0, r1, s0). Loopback traffic inside each namespace still lands on a single CPU. That can bottleneck local traffic and skew benchmarks. Loopback should get the same spreading in every namespace.

Right now spread_packet_processing computes a CPU mask from the online CPU count. When there are 32 or more CPUs it uses a fixed "ffffffff"; otherwise it sets one bit per CPU, with at least one bit. It then writes that mask into rx-0/rps_cpus for four device/namespace pairs: c0 in the client, r0 and r1 in the router, and s0 in the server. Each namespace also has its own lo device. Loopback is never touched, so its receive processing probably stays on one CPU. Anything that talks over localhost inside a namespace doesn't get the spreading.

The simplest fix is to add the client, router and server lo pairs to the existing list. They reuse the same mask and the same sysfs write through run_in. I don't want a separate loop or helper for this. The router has two entries already, but it has only one lo, so it gets one more. I still need to check that lo exposes queues/rx-0/rps_cpus in these namespaces, because a missing file would make the write fail. A test should read each namespace's lo rps_cpus back and check that it equals the computed mask.